Staff open the inbox export in Excel and read the text listing in a terminal. Today the CSV shows mangled Chinese in Excel, and cells starting with "=", "+", "-", "@" or a tab get evaluated as formulas. In the text listing, a quote's raw line breaks and control characters can look like a second record or change the screen. Both outputs should show customer data only as plain text.

Right now inboxCsv writes the header and records with no byte-order mark, and csvField only quotes a field that holds a comma, quote, CR or LF. Anything else passes through verbatim, so Excel guesses the encoding and takes a leading "=", "+", "-", "@" or tab as a formula. I will start the file with a UTF-8 BOM and prefix such fields with "'". A field that already starts with "'" gets another one, so a reader can always strip exactly one. A CR at the start counts as well. Quoting still runs after the prefix is added.

inboxText pastes received, email and phone raw. withUnixLineBreaks only drops the CR of each CRLF, so lone CRs, escape sequences and a result line like "时间：…" reach the terminal unchanged. I want every field shown with control characters as visible escapes. The result gets split on CRLF and each non-empty line indented by two blanks, so no line can start a forged record. I am rewriting the header comments to match. Tests should pin the exact bytes for hostile quotes, and they should read the CSV back through Python's csv module, dropping one "'", to get every field byte-for-byte.